This file carries its own private UTF-8 validator, used to check incoming text before a recording is started. The same check is probably needed elsewhere in the project, and a second hand-written copy would drift from this one. The validation should come from one shared place so that every caller accepts and rejects exactly the same byte sequences.

Right now `valid_utf8` sits in this file's anonymous helpers next to `fail`. It walks the string byte by byte. ASCII bytes pass straight through. Lead bytes of the forms 110xxxxx, 1110xxxx and 11110xxx set one, two or three continuation bytes, and any other lead byte is rejected. The check `extra >= text.size() - i` rejects a sequence cut short at the end of the string. Each continuation byte must match 10xxxxxx. The decoded code point is then rejected if it is overlong (below the `kSmallest` entry for its length), above 0x10FFFF, or a surrogate in D800–DFFF. That is a careful validator and it should be reused, not duplicated.

My plan is to move that logic into a small library unit under src/lib and include "src/lib/utf8.h" here. The local copy then goes away, and the call sites in this file use the shared function. I still need to confirm the shared function's exact name and namespace, and adjust the callers if either differs. The shared version has to keep identical semantics, including the truncation, overlong and surrogate rules, so that nothing this file accepted or rejected changes. The build file also needs the new source listed and a dependency added for this target. A focused test of the shared function should cover plain ASCII, valid two-, three- and four-byte sequences, a truncated tail, a bad continuation byte, overlong encodings such as C0 80, encoded surrogates, code points above 0x10FFFF, and invalid lead bytes like 0x80 and 0xF8.